The backward pass that turns the stored lattice stages into per-position centred moments is written out twice: once in the step-A statistic computation and once in the forward-backward moments routine. Each copy does its own predecessor walk and its own mean, variance and spread sums, and they already differ in small ways. For example, only the moments routine divides by the total weight. I want a single shared implementation of that pass used by both callers, so that fixes land in one place. Every computed statistic, and the existing brute-force agreement in the step-A tests, must stay the same.

Right now `Compute` walks k from K-1 down to 2 and, for each target t = k-1, spreads `pi_next` back onto `pi` through each stored state's `preds`, weighting by `pr.T`. Then, around `engine.S(t)`, it sums the unnormalised offset d, the spread over cells with positive weight, and the variance v. From those it fills `Position` and, when v > 0, the standardised moments m1, m2, m4 and m6 via `P.Z(s)`. `ForwardBackwardMoments` runs the same recursion, with a `on_target` hook at the start of each t and a weight w it divides d and v by, skipping the target when w is zero. The two copies are close enough that drift between them is a real risk.

The two callers need the same core but differ in two ways. The moments routine normalises by the summed weight, and step A uses the raw backward probabilities. Step A also needs the per-cell `pi` and the `StageShape` afterwards, because it computes z-moments that the other routine never uses. So I'll put the recursion in the lattice layer as `CentredMomentsBackward`, templated on a normalisation mode (`None` for step A, `Sum` for the moments routine). It takes a per-target hook plus a consumer callback that gets t, the shape, the backward vector and a `CentredSum` holding d, v and spread. I considered having it return a vector of `CentredSum` and then recomputing in step A, but step A would still have to rebuild `pi` itself, which brings back the duplication. The callback keeps the per-cell vector alive only for the current target.

With that in place, step A's consumer only fills `Position` from `c.d`, `c.v` and `c.spread`, runs the z-moment loop over `pi`, and writes `r.E` and `r.V` scaled by `unit` and `r.m*` as before. Its hook does nothing. The moments routine sets `m.E(t)`, `m.V(t)` and `m.centred[t]` directly from the sum.

Several details need care. Step A seeds the recursion with weight 1 unconditionally, while the moments routine seeds from `StoredEndReached()`. I need to check how the helper seeds, so that step A's values stay the same when the end state can be reached. In `Sum` mode the old code left the target untouched when w == 0. The helper has to keep skipping or zeroing that case rather than divide by zero. In step A, `P.free` still comes from v > 0, and spread must still count only cells with positive weight. The order of t values (K-2 down to 1) and the hook firing before each target's work must not change, because `on_target` callers may depend on it.

The memory meter in `Compute` used to be charged through `keep` for `pi` and debited for both buffers at the end. Once the buffers live inside the helper, that accounting leaves `Compute`. I still need to look at whether the helper reports to a meter, and whether `keep` is still used later in `Compute` or has become dead. `engine.StoreAllStages` and `ReleaseStored` stay with the moments routine. I also need to find any other copies of this loop elsewhere.

For tests, the existing step-A cases that compare `p_max_t` and `position_of_max` against `Enumerate` already pin down the whole chain, including the exact 219/8500 value for the first case. I'll brace that single-statement `if` while I'm there. I'd like checks that `E` and `V` from both callers agree on a shared lattice, accounting for normalisation. I'd also like one where the end state is unreachable, to show the `Sum` path still handles zero weight.